Sprites, tiles and textured 2D quads drawn outside a drawing run currently start one. Every 2D vertex is also sent with three coordinates, even when z is 0. The GL then sees a different vertex format from the other 2D draws, and their batch is cut. On screens with many small 2D draws this costs batching for nothing. These draws should join a run only when one is already going. They should send vertices in the same format as the other 2D draws whenever z is 0. What they draw on screen must not change.

Today `DrawSprite`, `DrawTile` and `Emit2DQuad` all call `DrawingRun(P)`. By the header's own comment, that call "begins or goes on" a run. So a plain sprite or tile drawn with no run active opens one and sends its corners as clip coordinates under the run's projection. Inside `DrawingRun`, going on with a run depends on `IdentityState()`. That function reads both matrices back with `glGetFloatv`, then also asks `PlainPipeline()`. Every vertex, in and out of a run, goes through `glVertex3f`, including `EmitQuad`, the pixel and line lambdas, and the tile path where z stays 0.

I see two causes. First, these draws need no matrix of their own, so starting a run for them gains nothing. It only changes what the GL receives and how the following draws are sent. Second, `glVertex3f` with z = 0 is a different vertex format from the two-coordinate vertices the other 2D draws use, so the GL has to end its batch. The fix I want is for these draws only to continue an existing run, and otherwise to draw as usual. I will add `InDrawingRun(P)` to the header as `m_run && DrawingRun(P)`, so it can never begin a run, and switch the sprite, tile and quad paths to it. I also want a small `Vertex(x, y, z)` helper that calls `glVertex2f` when z is exactly 0.0f and `glVertex3f` otherwise. Every vertex call in these paths will use it.

I could instead always send two coordinates and drop z. But inside a run, `ToClip` hands back a z that need not be 0 for every projection, so z has to survive when it is not 0. Comparing with 0.0f exactly is what I want: -0.0f compares equal and goes as two coordinates, which gives the same vertex. Any other z keeps three coordinates as before.

Next, `IdentityState` becomes `IdentityMatrices` and stops calling `PlainPipeline()`. The reason is the run's invariant. Anything that turns on lighting or a shader, or moves to another projection, already ends the run first, so while a run goes on the pipeline check cannot fail. Dropping it saves work on every draw inside a run. The declaration's comment needs to state that assumption, because the function alone no longer proves the pipeline is plain. Any other caller of `IdentityState` still needs a look. A caller outside a run would lose the pipeline check and might need `PlainPipeline()` added back. `Plain2DState`, which probably begins runs, keeps its own `PlainPipeline()` call.

`DrawPixel` and `DrawLine` go through `DrawPrimitive`. They only change to use `Vertex`, so whether they begin runs depends on `DrawPrimitive`, which I am not touching here. It is worth checking that it treats runs consistently with the sprite path. The `Emit2DQuad` comment also reads awkwardly ("in a run"), so I will reword it while I am there. `DrawSprite`'s non-run branch is left as it is, so outside a run it draws the same way as before.

Tests should pin down several things. With no run active, a sprite, tile or 2D quad leaves `m_run` false, and its vertices go out with two coordinates. Inside a run, the same draws still produce clip coordinates under the run's projection, and a nonzero z still reaches the GL. With a run active and a non-identity matrix, `DrawingRun` behaves as before. Turning on lighting or a shader ends the run before the next 2D draw, since `IdentityMatrices` no longer checks for it. Finally, the pixels drawn by sprites, tiles, points and lines should be unchanged.